A page's parse and rewrite hold libxml2, and while they run, other work waits. Another page whose resource ends, a style sheet being rewritten, a page that needs no rewrite, a failed resource or a cancelled page should each finish without waiting for a parse that is in progress. A style sheet's reply is read on the network thread, so a slow read stalls every transfer. I want parsing, sheet reading and rewriting moved off the main and network threads, so that both threads keep serving. I also want tests that hold each of these steps and show that everything else still finishes.

The held-rewrite tests assume that a page is rewritten on the main thread. The file's opening comment says so. `awaitHere` polls on a thread the test owns because the main thread is held inside the rewrite and serves no events. There is one test hook, `setLockedRewriteHookForTesting`. It takes a callable with no arguments, and `HookReset` clears only that hook. The one existing test holds the rewrite under libxml2 and checks that other transfers continue and that another page is still parsed.

That test covers the rewrite but not the parse. While a page is parsed, libxml2 is held. Anything that ends on the main thread and also needs libxml2 waits behind the parse. A sheet being rewritten, a page with `DontReplaceURLs`, a page whose resource fails, and the release of a cancelled page are probably all affected. Style sheets have the same problem on the network thread: their reply is read there, so a slow read holds every transfer. I am moving the page parse, the sheet read and both rewrites onto workers. That way the main thread never waits for libxml2, and the network thread only moves bytes.

A single no-argument hook is no longer enough. Several pages can be parsed at once, and a test must hold exactly one of them. So I am replacing it with a hook per test point (`ReadingReply`, `ParsingUnderLibxml`, `RewritingUnderLibxml`). Each hook receives the `NRWebPageRequest&`, and the test compares it to the request it means to hold. The existing rewrite test moves to the new form and ignores the argument. `HookReset` must clear all three points. Otherwise one test's hook would leak into the next.

The parse test runs four rows. In each row, a page or sheet waits on the other origin's held resource. A second page is then held in its parse, and the test triggers one of three events for the first request. It either releases the resource, cancels the queue's resource requests, or cancels the page and drops the last reference to it. The resource requests are found through `externalResourceQueue()->operations()` and filtered on `!mainRequest()`, which probably skips the HEAD request. For a cancelled page, the row counts as ended only once its outcome is done and the weak pointer has expired, because letting the page go is part of what must not wait. The parse hook waits at most 10000 ms and records whether it timed out. This stops a regression from hanging the test, and "ended while held" stays true only if the hold was still in place. Afterwards the test lets the parse go and checks that the held page still finishes. For rows that did not release the resource, it releases it now so the other origin is left clean.

The sheet test starts a plain 2000-byte transfer from inside the read hook and waits there for it to finish. If the read were still on the network thread, that transfer could never finish and the wait would time out. The test then checks four things: the sheet finishes, its `webContentType()` is `CSSContent`, its response contains `data:`, and the transfer's bytes match the expected pattern. Those checks confirm that moving the read does not change the result.

Other changes follow from this. Workers are never joined, so the exit-handler check should cover worker threads as well as the network thread. Tests that assert the shape of a rewritten tree should report what they found and move on instead of stopping at the first mismatch. I also still need to check that a silenced resource does not stall the rest of the page tree now that the sheets' waits run elsewhere.